When a lossy file such as an MP3 or AAC is opened and saved again, it is re-encoded at a fixed default rate: the codec's defaults for MP3, and 64 kb/s a channel for AAC. That rate can be higher or lower than the file's own, which either bloats the file or degrades it further. Saving should keep the rate the file came with. The file's rate should also be read correctly for MP3s, whether the rate is constant or variable.

Today wavToMp3 runs LAME with only the configured encode options, and encodeAac picks 128k for stereo and 64k otherwise. Nothing records what rate a lossy file had when it opened. For MP3 I want the real rate. The file size over the duration is skewed by an ID3v2 tag, and a tag can be thousands of bytes of non-audio. So I read the first frame, skipping any tag. If a Xing header is there, the average comes from it and the audio byte count. Otherwise the frame header gives the constant rate. mp3FrameBitRate takes a frame span plus audioBytes so the parsing can be tested on its own. It returns nothing when no Layer III frame starts there, and a WAV should come back empty.

wavToMp3 gains an optional bitRate, where 0 keeps today's behaviour and a nonzero value asks LAME for an average rate. The opening code stores the rate in the file's format, and the save path has to pass it through. A test should check several things. A "-b 64" file reads back as 64000. A VBR file behind a 5000-byte tag comes within a few percent of its audio bits. A requested 48000 really reaches LAME.